Grid columns should open at their configured widths. Today a date or time column can open wider than the width set for it, so the layout shifts with the font and content. The operator can still drag a column wider if it needs more room.

Today KeepColumnWidths does more than apply the configured widths. For each named column it takes the larger of sizeHintForColumn and the header's sectionSizeHint. If that size is more than the configured width and no more than twice it, the column gets the size hint. So a date or time column can open wider than configured, and the width depends on the font and on the rows loaded. That makes the layout unpredictable, and the grid tests can only check with a "greater or equal" bound. I want to set exactly the configured width whenever a field name matches, using AnsiSameText as before. An operator who needs more room can drag the column wider.

The apply lambda still runs whenever the grid's columns are rebuilt, so a fixed width is reapplied each time. Columns whose field is null, or whose name has no entry in the list, stay untouched as before. The comment about widths "chosen for a smaller font" should go. The grid tests should check exact values, for example grid1 column 1 at 137 instead of at least 137. They should also pin the other configured columns in both grids.